Taking a recovery copy of a large document stalls the editor. The copy's text is built on the event loop into a fresh string, and filling memory that has never been touched is slow: for a hundred megabytes it takes the better part of a second, and the window freezes for that long. The expensive first touch of that memory should happen in the background. The event loop should only write the text into memory that is already prepared. Copies, removals and failure reports must keep their current behaviour, and nothing should call back into a document window that has closed in the meantime.

Today TRecovery owns a TWriter, a single thread that takes jobs in order. Each job is a file name plus a shared TRecoveryCopy, and a null copy means remove the file. The thread's Do either calls ReplaceFile with WriteRecoveryCopy or unlinks the file. On error it queues an emit of WriteFailed through the owner reference it holds. Adding a job drops any job for the same file that is still waiting. On the document side, WriteNow starts from an empty std::string and lets SaveToStream grow it. That growth, and the page faults on fresh pages, is the cost the user feels.

The cost sits in touching the memory, not in the copy itself. So I want a string whose capacity is already reserved and touched, made off the event loop and handed back. Constructing a string of the needed size filled with zeros and then calling clear() does this: clear keeps the capacity, so the pages stay touched. I could start a separate std::thread or use a thread pool. But TRecovery already has exactly one worker thread, and the destructor joins it, so nothing outlives TRecovery. Flush already waits for it too, so I will reuse it. To do that, TWriter should run any callable rather than know about copies. A job becomes a file name plus a std::function. Write and Remove build their lambdas in TRecovery, and reporting a failure moves into a private TRecovery::Failed that queues the WriteFailed emit onto the owner's thread. TWriter then no longer needs the owner reference. Replacing waiting work by file name still holds for non-empty names. A job with an empty name must never be replaced, or two buffer requests would cancel each other.

The new entry point takes a byte count, a context QObject and a callback that receives a shared_ptr<std::string>. The worker builds the buffer and queues a lambda onto TRecovery's thread. That lambda calls the callback only if the context still exists. I hold the context in a QPointer captured when the request is made and check it only in the queued lambda, never on the worker. That assumes the context lives on TRecovery's thread, which holds for the document recovery object, but it is worth a comment. The buffer travels in the queued lambda, not in the job, so resetting the job after it runs does not free it early.

On the document side, PauseEnded should post a step that estimates the size and asks for the buffer: each row's length plus two for a line end. When the buffer arrives, it posts WriteNow with the string moved in. WriteNow must check Edited() again, because the document may have been saved or reverted while the buffer was being made. It should clear the buffer defensively. If the estimate is short, the string simply grows as before, so a wrong guess costs time but does not break the copy. I will also count copies handed to the writer, so a test can tell that a copy was actually taken.

The headers need the new declarations and the includes for <functional> and <string>. The other callers of WriteNow probably still want an immediate copy, and the default empty argument keeps them working. I should still look at each one.

Tests should pin down several things. A buffer comes back empty with capacity at least the requested size. The callback does not run if the context is deleted before the queued call. A second write to the same file still replaces one that is waiting, while two requests with empty names both run. Flush still waits for all work, and a failed write or removal still emits WriteFailed with the file and reason. A document test should see the copy count rise only after the event loop has run.